Drawing the area dragged on the graph does not use what was actually dragged. It rebuilds the view by reading back the panel's text boxes. The time box is ignored, the dates are widened to whole days, and the level is already floored to a whole number. The new view should come from the dragged corners themselves, and an empty selection should still beep.

Today Moved calls ShowCorner for each corner. ShowCorner converts x and y through Scale() into a date, a time and a floored level, then writes them into selectionStart_ or selectionEnd_ and keeps nothing else. DrawSelectedArea then parses those boxes back. It sends the dates through PlotTimeOf with "00:00" and "24:00", calls toDouble on the level text, and hands the result to OrientedView. So the view depends on formatted text: the time of day is lost, and the date has to survive a round trip through the separator setting. I want the form to remember each corner as a value instead.

ShowCorner will take an AreaCorner& and fill it from a shared CornerAt helper in graph/view_requests.h. The boxes will be written from that same value. I store the corners in leftTop_ and rightBottom_. DrawSelectedArea asks ViewOfSelection for an optional GraphView and beeps when it gets none. ClearSelection must reset both corners, otherwise an old drag could be redrawn after clearing. The .cpp needs these edits too.

A test should check two things. After a drag, drawing gives the view that the corners imply. After clearing, drawing beeps and leaves the view unchanged.